The integration tests for the HTTP fetcher have grown verbose, and their failure checks are uneven. Each test spells out the same two-step assertion: first that an error is present, then that it has a given domain and code. Credentials are set through repeated inline lambdas. A file-local alias and a function-wrapped static add indirection for little benefit. Some comments run long or restate what other runs already check.

I want these tests shorter and more uniform, each failure expressed as one readable check, without losing what they pin down. They should then be easier to read and extend alongside the other fetcher test files.

Right now the integration tests check failures in two steps. An ASSERT_TRUE that outcome.error has a value comes first, and an EXPECT that error->is(domain, code) follows. TransportFailuresHaveTheirURLErrorCodes and BodiesLargerThanTheMaximumFail do this in loops. AWrongCredentialIsOfferedAtEachFailureCount does it once. The shared Outcome fixture is gaining a failedWith(domain, code) helper. It returns true only when failedCalls is 1, finishedCalls is 0 and the error matches. It is also stricter than the current pairs, because it rules out a fetch that both finished and failed, or failed twice. Using it here makes these tests agree with the lifecycle tests, which are switching to it as well.

There is one edge case to get right. The old ASSERT ended the test before error was dereferenced. failedWith dereferences error without checking it, and relies on failedCalls == 1 short-circuiting first. That is only sound if a failed callback always fills in error, which the fixture's begin helper probably guarantees. I still need to confirm that. In the loops I also lose the old extra messages: "gave data" and the actual code. The streamed row URL, or the path, is still attached, and that is enough to find the failing row. Moving from ASSERT to EXPECT in the loops also means one bad row no longer hides the others.

For credentials, two tests pass a lambda that calls setCredential(UrlCredential{...}). The fixture header is getting a credential(user, password) factory that returns that same configure function. I'll pass credential("ann", "wrong") and credential("ann", "right") instead. The factory captures the char pointers by value, and since both tests pass string literals that is fine.

A few small simplifications sit next to this. The Headers alias exists only for serve's parameter, so I'll spell the vector type out and drop the alias. deflateBomb() wraps a function-local static. A namespace-scope const kDeflateBomb is simpler, but it moves the 20 MB compression from first use to static initialisation. That cost is paid even when the bomb test is filtered out. I accept that for a test binary, and qCompress has no dependency on a running QCoreApplication, so building it at static-init time is fine.

In the TLS redirect test I can fold the error check into one EXPECT_TRUE that short-circuits on an empty optional. There is no later dereference of the error that needs an ASSERT. I'll also compare the first stranger byte against '\x16' as a char instead of casting to unsigned char, and move the "TLS handshake record" remark into the streamed message so it shows on failure. Comparing char to char works whatever the signedness of char. The waitUntil ASSERT on strangers stays, because front() needs a non-empty list.

Finally, I'll shorten the FetchToolSharesItsHistory comment. It will still say the tool's fetches share one history and that the refused-connection run checks failure output. The removed detail about the second dated fetch being conditional is what the test body itself checks. The behaviour these tests pin down must not change: the URL error codes per transport failure, -2 after four requests for a wrong credential, the request count of 3 for credentials staying with their server, and the 4095/4096 body limit. After the edit all of them should still pass, and a deliberately broken row should still point at its URL.